The window tree tests build a TScript and a window manager without saying where game content lives. Any lookup for script or content files then depends on whatever root happens to be set. These tests, like the Lua script tests, should run against the core test fixtures on their own.

Right now WindowTreeTest::SetUp gets the TWindowManager singleton, registers the MessageCatcher window type and builds a TModalWindow root, all without touching TPlatform's content root. Whatever TScript or the window code loads then probably resolves against a default or leftover root. That makes the outcome depend on the working directory or on which test ran before it. The LuaScript tests have the same gap, so I'm fixing both the same way.

I'll call TPlatform::SetContentRoot(CoreFixturesDir()) at the very start of SetUp, before the window manager or any script is touched. That needs the CoreTestUtil and TPlatform includes. A global test environment could cover every suite at once. But setting the root in each fixture keeps every test self-contained and works whatever order the tests run in. The existing tests are the check: they should pass when run alone or in any order, against the fixtures directory.